The plan execution log list reads each log straight out of raw JSON, looking up keys such as "logName", "deviceNum", "operationTypeName", "id" and "operationType" by string in the card painter, the table cell, the card actions and the delete prompt. It also keeps its own copies of helpers for reading text and the operation type. Other record tables are moving to typed row records, and this view should do the same. The keys should be listed once and read the same way everywhere, with no visible change to what the cards show or do.

Today the delegate's paint fetches the controller's row list, checks the index against it, and takes a Json row. It then calls a file-local textAt for the title, the device count and the operation type name. textAt returns an empty string unless the row is an object and has the key, and formats through json_kind::textOf. The cell callback given to RecordTableModel also reads "logName" this way. _onCardAction reads "id" and calls operationTypeOf, which gives the integer "operationType" or -1 when it is missing or not an integer. _deleteLog reads "logName" again for its confirmation text. So the same five keys are spread as string literals across four places, and two helpers duplicate what record_table now offers generally.

I want a PlanLogRow record that lists its keys once in a fields function, and every reader should go through it. In paint, the model's typed accessor, recordAt<PlanLogRow>, can replace the manual bounds check on the controller's rows and return null for a bad index, so the early return stays. The cell callback gets wrapped with record_table::recordCells<PlanLogRow> so it receives the record, not Json. The action handler and the delete prompt use record_table::rowOf<PlanLogRow>. Once that is done, both local helpers can go.

I am choosing a record over just calling record_table::textOf with string keys. That would remove the helpers but keep the literals scattered, and it would not match how the other tables now convert. The record also matches what RowReader promises: nothing in a row makes the read fail, so a malformed or non-object row just gives empty fields, as the old textAt did.

The edge cases are about keeping the old readings exact. The old textAt went through json_kind::textOf, which gives "" for null. So logName, deviceNum, operationTypeName and id should be declared with textForm rather than text, or the displayed strings could differ for nulls or numbers. operationType should be an integer field, an optional qint64 set only when the value is an integer. Then value_or(-1) reproduces operationTypeOf exactly, including -1 for a float or a string. The int cast matches the old behaviour. I should keep the check that skips removal when the id is empty.

_deleteLog still takes the raw Json row, because the removal request sends row.at("id") as it is. Converting the id to text there could change its JSON type on the wire, so only the prompt text comes from the record. Beyond this file, I need to check that PlanLogRow is defined where this view can see it. I also need to check that recordAt and recordCells exist on the model and in record_table with the signatures I expect. The tuple loop in paint now gets its values from log->deviceNum and log->operationTypeName, which are QStrings, so the tuple types stay the same.

A test should check four things. A log with null or missing text fields renders and reads as empty strings. An operationType that is absent or not an integer passes -1 to setShowExecutionDetails, and an integer passes through unchanged. A remove action on a row with an empty id does not start a delete. A paint call with an out-of-range index draws nothing. It should also confirm that the delete request still carries the original id value from the row.